Some single-input, single-output indicators run their batch loops with a hand-written copy of the "take the present bars, step the missing one, go on" loop. The shared helper cannot serve them because it only accepts the multi-input form. Their batch runs should go through the same shared loop, so the logic lives in one place.

Today run_testing_inline sits in this file next to the lane helpers. It calls state.run_present_from(in, out, bar, length) with the pointer arrays. If that returns length, it stops. Otherwise it steps the one missing bar through step_bars and carries on. At least two one-input states define run_present_from over a plain const double* and double*, so they cannot use this helper. Each repeats the loop in its run, stepping with step(in[0] + i, out[0] + i).

I will move the helper next to step_bars, so it sits beside the code it calls. It will choose at compile time between the two signatures: the array form when the state accepts it, and otherwise in[0] and out[0]. This is better than giving those states a second, array-taking overload, which would only duplicate their loops. Where run_present_from is private, the state has to befriend the template. The comment should name both signatures. A test should check that a series with missing samples at the start, in the middle and at the end gives the same outputs as stepping bar by bar.